The export helpers in this file, and code across the project, do not match the house formatting style. Some one-line function bodies sit on a single line, and line wrapping and access-specifier indentation vary from file to file. That inconsistency makes reviews noisy. The code should be reformatted to one consistent style with no change in behaviour.

In this file, `texto` and `plano` are written with their whole body on the same line as the signature. The helpers next to them, `valor` and `juntos`, already put the body on its own line. The other files show the same drift: single-line function bodies in a test header, `public:`/`private:` flush left, and long `QStringLiteral` SQL strings and lambda captures wrapped at inconsistent widths. This reads like the settings of the automatic formatter: short functions outside a class body are no longer allowed on a single line, access modifiers get a small indent, and the column limit changes. Applying the formatter across the project is better than hand-editing files, because hand-edits will drift again.

The reformat has to leave behaviour alone. `texto` still calls `TDatasetHelper::ValueStr` with an empty default, and `plano` still calls `ValueForms::flatten`. SQL string fragments that get re-split must join back to exactly the same text, spaces included, so that deserves a careful look. No new test is needed. The existing suite should pass unchanged and a rerun of the formatter should report no further edits.